When relvo-convert meets a bank export it does not recognise, the user can only pick one of the known formats with --format or hand-write a TOML format file for --format-file. There is no help in working out how an unknown file is laid out. Relvo should be able to guess the format of a statement from the file alone, show which column it took for each role along with the first operations it reads, and write that guess as a reusable format file. The user should also be able to convert with the guess directly. This lets people whose bank is not supported get started without learning the format syntax by hand.

Today the CLI dispatcher in runCli sends qif, ofx, modify-ofx, show and formats to their own handlers. The qif and ofx usage text offers two ways to choose a layout: --format NOM, which names a built-in or user format, and --format-file FICHIER, which reads a TOML description. For a file that matches nothing, the unrecognised-text message reports the encoding read, a likely separator and a line that looks like a header. It then tells the user to download the CSV unmodified or to use --format. That advice only works if one of the existing layouts already fits, which it often does not.

The need is a way from "unknown file" to "working format" that does not start with writing TOML. Most of the detection pieces already exist: likelySeparator, headerLike and the encoding name used in the diagnostic. So guessing builds on what the error message already computes instead of starting fresh. I am adding two entry points. The first is a guess command that prints a format file on standard output, so "guess FICHIER > mien.toml" can be followed by --format-file mien.toml. It puts the diagnostic detail, meaning the chosen columns and the first operations, on standard error so it never pollutes the TOML. The second is a --guess option on qif and ofx that converts with the guessed layout in one step. It sits beside --format and --format-file as a third choice in the same either-or group. It would be tempting to fold guessing into automatic recognition, silently falling back to a guess. I prefer an explicit option, because a wrong guess turned quietly into a QIF or OFX is worse than a clear "not recognised" message.

The shared logic goes behind guessedFormatOf, declared next to formatNamed. It returns a GuessedFormat holding either a StatementFormat pointer or a non-zero failure status. A file that cannot be read, or whose layout cannot be guessed, then yields the same exit status whichever command asked. The reason is said on err with the command name, the same way formatNamed reports for its caller. runGuessCommand is declared alongside the other run functions. In this file the only wiring is the dispatch line before formats and the usage text: the guess command itself, plus --guess in both the synopsis line and the option list of qif and of ofx.

Other pieces have to move too. The guess output needs the encoding's name, so the file-local encodingName in the diagnostics code becomes a shared statementEncodingName. The unrecognised-text message has to point at the new routes instead of only --format: "relvo-convert guess FICHIER" plus --guess on the command line, and a « Décrire le format de ce relevé… » entry under the window's Edition menu. That menu entry probably still needs its own work in the GUI code.

Some edge cases deserve thought. --guess combined with --format or --format-file should be refused just as the existing pair is, and the option parsing in the qif and ofx handlers still needs a look to confirm that. guess with no file or with extra arguments should print the usage the way formats does for stray arguments. A file whose columns cannot be assigned to roles must fail cleanly, with nothing written to stdout.

Tests should cover several things. runCli routes "guess" and prints usage on bad arity. The stdout of guess is a TOML file that --format-file accepts and that converts the same file to the same result as --guess. Failures give the non-zero status from guessedFormatOf and leave stdout empty. The usage and the unrecognised message now mention guess, and the encoding names read as before: "Windows-1252", "UTF-8", "UTF-8 avec BOM", "UTF-16".